When one checking process checks several PDFs in a row, a file can be judged using bytes the previous file left behind rather than its own. A file whose body has been zeroed after a whole PDF should be reported as damaged and unopenable, not whole. Every verdict must depend only on the file being checked.

The in-memory view of a file loads blocks lazily. `load(offset, length)` computes the end as `min(m_size, offset + off_t(length))` and loads every missing block up to it. When the library asks for a very large length, probably meaning "the rest of the file", converting it to `off_t` and adding `offset` can overflow to a negative number. The end then falls below the start, the loop loads nothing, and the library reads memory that was never filled for this file. In a reused process that memory probably still holds the previous file's bytes, so a blanked file can look whole.

I'll clamp the offset to zero as a start and return early when the start is at or past `m_size`. The length is compared with the remaining byte count as a `size_t`, and the end is capped at `m_size`, so nothing overflows. The test runs with `processes = 1`. It checks a whole file, then a zeroed body (Damaged, CannotOpen), then a blanked tail (Damaged), then the whole file again (Whole).